The installer's system layer cannot yet give the rest of the installer what it needs to check a target folder before it writes into it or deletes it. Downloads, Saved Games and Public cannot be looked up at all, because the shell names them only by a known-folder identifier. There is no way to find where a path really leads once it is made absolute, short names are made long, and links or junctions are followed. There is no way to capitalise text the way the ANSI code page does. And a shell delete of a path containing `*` or `?` is handed to the shell, which expands the wildcard. All of this must still run on Windows XP.

Today `Win32System::SpecialFolderPath` casts the `SpecialFolder` value to an int and passes it straight to `SHGetSpecialFolderLocation`. That works because every enumerator so far is a CSIDL number. The new entries `kDownloads`, `kSavedGames` and `kPublic` are deliberately numbered outside the shell's range, at 0x1000 and up, because the shell has no CSIDL for them. Passing them through would ask the shell for a folder number it never defined. So I handle those three in a switch before the old call and let every other value fall through as it does now. They are looked up with `SHGetKnownFolderPath` and the three known-folder GUIDs, written out as constants.

`SHGetKnownFolderPath` only exists from Vista on, and the program still has to start on XP. Linking to it directly would stop the executable loading there. I add a small `OptionalEntry` helper that takes an already-loaded module, or loads it, and then calls `GetProcAddress`. It returns null when the entry is absent, and on XP the function simply answers false. The pointer is held in a function-local static, so the lookup happens once. The shell returns a wide string to be freed with `CoTaskMemFree`. I convert it to the ANSI code page, because the rest of this layer works in narrow strings, then free it. A conversion that yields nothing, or fails, counts as no folder.

`ResolvePath` is new. It first calls `GetFullPathNameA` and fails only when that fails or the result does not fit the buffer, since an absolute path is the least it promises. `GetLongPathNameA` is then best-effort. It fails for a path that does not exist, and in that case the full path stands, which matches the interface comment.

Following links and junctions needs `GetFinalPathNameByHandleA`, which XP also lacks, so it goes through `OptionalEntry` too. To get a handle for a folder, `CreateFileA` needs `FILE_FLAG_BACKUP_SEMANTICS`. I ask for no access rights and share everything, so an open file does not block the query. Flag 0 gives the normalised form with a drive letter, but prefixed `\\?\`, or `\\?\UNC\` for shares. I strip those prefixes and turn the UNC form back into `\\server\...` so the result compares cleanly with ordinary paths. If the open or the query fails, the long form is kept.

`FoldCase` uses `CharUpperBuffA`, which follows the ANSI code page and leaves double-byte characters alone. The ASCII-only uppercasing in the path-guard code would miss accented or Cyrillic letters when comparing against protected folders. The fake system mimics this with ASCII plus a Cyrillic range.

The wildcard guard in `ShellFileOperation` applies to deletes only. A delete of a path containing `*` or `?` returns `ERROR_INVALID_NAME` without building the double-terminated list or calling the shell. The fake returns the same value, 123, and still records the call.

Tests, probably against `FakeSystem`, should check a few things. The three known folders go through the known-folder branch. `ResolvePath` follows a link to its target's drive path and still succeeds for a missing path. `FoldCase` keeps double-byte characters intact. A wildcard delete is refused and never reaches `shellHook`.

Other implementers of `System` will need the two new virtuals. The path-guard callers still need a look to confirm they compare folded, resolved forms on both sides.